When a page goes away, the memory it used, such as large call bodies, stays held by the process instead of going back to the system. I want it released after each page load ends, but without the window freezing while that happens.

Today `page_gone` ends the sink, tells `resources_` to end the page load when there is one, and starts a fresh load. Freed memory stays with the allocator. Large bodies make this worse, because they are read into buffers that keep growing. Asking the allocator to give free memory back means walking it. Doing that in `page_gone` on the main thread would stop drawing for as long as the walk takes. So I run `give_back_free_memory` on a `std::jthread` that `PageLoads` owns, and only when a real load has ended (`load_ != kNoPageLoad`).

A second `page_gone` can come while a pass is still running. Running passes side by side gains little, because the running one gives back most of the new page's memory too. So an atomic `giving_back_` flag skips the new request. Otherwise I join the finished earlier thread and start a new one. The lambda captures `this`, so `memory_giver_` has to be the last member: it is destroyed first, and joining it then keeps the worker from touching a dying object. A test should check that quick repeated page changes start only one pass, and that destroying `PageLoads` mid-pass joins cleanly.